A JV1 image is always taken as 35 tracks and 350 sectors, whatever the file's length. A short file can be stepped far past its end and shows pages of invented zeros, and a file longer than 35 tracks loses everything past them. The track count should follow the file's length, with the last part-track counted, and stepping should stop at the last sector the file actually holds. Also, when a file is refused, the old image's sector number and other fields stay on screen under the new file's name. They should be cleared.

Right now the short-image display test jumps to sector 349 of a short JV1 file and expects track "34", position "15D00" and a dump of zeros. That only passes because the JV1 layout is fixed at 35 tracks. The recognition test says the same thing directly: 3, 1000 and 40×10×256 bytes all give 350 sectors. I want the geometry to come from the file instead. A file that ends inside sector 175 becomes 176 sectors on 18 tracks, so Text1 reads " 18 Track". It is a partial 18th track, and it should be flagged in List2 as ending inside a track.

The display test can't ask for sector 349 any more. It should check Totalsecs and the track text, then click CmndNextsec and confirm it stays on 175. For the three-byte image, which has a single sector, stepping should stay on sector 0. The zeros shown past the end of that one short sector still come from padding the sector itself, so the HexAt(16, 16) check keeps its "00" expectation.

On refusal, AnalyseImage currently clears imageShown_ but leaves every text box alone. That is why the yield test expects Txtsecnum to still hold the earlier sector number. I'm going to blank all the boxes and reset their colours on any outcome other than Shown, so nothing of the previous image appears under a name that was refused. The yield test then has to assert that a sector number was shown before the refusal and that Txtsecnum is empty after it. ExpectBlankWindow in the recognition tests needs to expect emptied boxes with the default background as well.